Anything that wants the tunnel's state, error or byte counters has to go through the orchestrator, and a reply can be held up by a busy worker or by an engine or driver that is slow to return its counters. A status query or UI poll should never hang because the tunnel is stuck. Callers need a current view of state, generation, needs-restart flag, last error and rx/tx totals that they can always read at once. The counters should stay fresh while nothing changes, and catch up right after a state change.

Today the orchestrator holds the state and lastError_ behind stateMutex_, beside an atomic generation and needsRestart_ flag. The byte counts come from rxBytes() and txBytes(), which ask the engines directly. Anyone reading them shares the fate of the tunnel: a hung driver in rxBytes holds the caller. I want a shared TunnelSnapshot that the orchestrator publishes into and readers only read. It can be injected through OrchestratorParts, so a host can hold it independently, or created on its own when null. The constructor publishes the initial state and zero counters, so the snapshot is never empty.

State is cheap and already serialized, so I publish it inside setState under stateMutex_. That way the last publication always carries the newest values. I also republish when the state is unchanged, because lastError_ may have moved. Writes to needsRestart_ have to go through a helper that publishes too, and every call site that stores that flag needs a look. I keep the counters off the worker and off the reader. They get their own thread, so a slow engine stalls only the counter figures and shutdown, which joins that thread. The alternatives both fail: reading counters on the worker would block tunnel tasks, and reading them in the caller brings the hang back. That thread wakes every kCountersPeriod or when setState flags countersDue_. The flag makes a stopped engine's final totals appear promptly. shutdown must set stopping_ under countersMutex_ as well, notify the thread and join it. The engine interface comments must now say the counters are read from another thread.

A test should block FakeSsh's rxBytes on a gate and confirm that state changes still reach the snapshot right away. When the gate is released, the counters should publish 111 and 222, and a state change should trigger a fresh read without waiting out the period.